A new stream object currently keeps reading from the source stream it was made from. Callers must keep that source, and the bytes behind it, open for as long as the stream lives. Streams should take in their data when they are created, so callers can close the source right away.

Today ObxNewStream keeps a reference to the source QKStm, and later reads go back to it. That is why every test holds its source open until its stream no longer reads from it. One keeps a payload_ member with a Release helper. Another closes the source only after ObxDocClose or after the last read. The fix is for ObxNewStream to read and encode the data when it is called and keep its own copy. Once the stream is built, the source is no longer needed.

In this test the two streams sa and sb share one source at different offsets. I close the source as soon as both are made and before either is opened. The alternating reads then prove that each stream holds its own bytes. The check at the end still holds: once an F entry is added, opening sb raises fileErrFNF.